The FormWindow key-forwarding test feeds keys to the form but never checks the form's own state partway through. It should confirm that after pressing 3, plus the ignored Ctrl+3 and held 3, the selected string is 3, before Escape lets go of G3.

In ForwardsTheWindowsKeysAndLeavesTheRest, the sequence presses 3 (commented as G3), then Ctrl+3, which is the desktop's, then a held 3 that should not toggle. After that, Escape lets go of G3 and focus moves with Shift+Tab. The only assertion sits at the end, on the `seen` list. So if the form picked the wrong string, or if the held digit toggled the selection off, the test could still pass as long as the forwarded keys matched.

I want a direct check of form.SelectedString() equal to 3, placed after the held digit and before Escape. At that point the plain 3 has selected G3, and neither Ctrl+3 nor the auto-repeat should have changed it. Checking after Escape would instead test the release. The neighbouring comments on the Escape and Shift+Tab calls get their spacing shifted one column out of line. No other code needs to change, though SelectedString's return type should probably be checked to make sure it compares cleanly with the integer 3.